Matching a compiled pattern against text currently runs a general search with RE2's matching helper, even though every compiled pattern already carries anchors that confine a match to the whole text. That is slower than it needs to be on a hot path. Matching should be faster, give exactly the same answers as before for every accepted pattern and text, and stay safe to share across threads.

Right now pattern_matches calls RE2::PartialMatch on the text. The compiled pattern wraps the user's expression in anchors, so a search can only succeed on the whole text anyway. PartialMatch still goes through the argument-handling path of RE2's helper functions and treats the request as an unanchored search. I want to call re->Match directly with ANCHOR_BOTH over the full range, asking for no submatches. RE2 can then treat it as a whole-text test and choose its cheapest engine, probably the one-pass engine for short texts. I prefer this to calling FullMatch, which still goes through the same helper layer.

The risk is that an anchored test and a search disagree somewhere, for example around the wrapped anchors, multiline newlines, carriage returns, case folding of the Kelvin sign, or multi-byte letters. So the test I add uses PartialMatch as the reference and compares it with pattern_matches on thousands of random accepted patterns. The random texts mix those characters. Most are short, so random patterns sometimes match, and a few run past 16 bytes so that RE2 moves off its one-pass engine onto the DFA. A floor on the number of matches checks that the comparison is not made only against rejections. The multithreaded test stays as it is.